Every descriptor family that exposes gradients, among them PyXtal, EAD and LODE, registers its own pair of Python entry points, `<family>_jacobian` and `<family>_backward`. Each family repeats the same argument lists, batch assembly, parameter gathering, defaults and docstring text in both entry points. This duplication invites drift: a change to one signature or docstring has to be copied into every family by hand, and the two entry points of one family can fall out of step. I want these entry points defined once, in one shared form, with the Python-visible names, keywords, defaults and behaviour left as they are.

Right now `register_pyxtal_gradients` makes two `m.def` calls. `pyxtal_jacobian` takes the five batch arrays, then all the PyXtal keywords from `kind` through `neighbor_radii`, then `gradients` and `control`. It builds a `BatchArrays`, calls `pyxtal_parameters`, and hands a lambda to `jacobian_entry` that calls `pyxtal_jacobian` with `kPyxtalChecks`. `pyxtal_backward` has the same structure, except that it takes `dL_dX` and goes through `backward_entry`. The keyword list and the parameter-gathering call are written twice, and they must match `KORVEX_PYXTAL_ARGS` and the signature of `pyxtal_parameters` by hand. EAD and LODE repeat this pattern with their own keywords.

The root cause is that each family's keyword list is already stated in two places: the signature of its gather function (`pyxtal_parameters`, `ead_parameters`, `lode_parameters`) and its py::arg list. The entry lambdas add a third and a fourth copy. So I'll write a template helper next to the existing `def_gradient_entries`. It takes the gather function as a plain function pointer `Parameters (*)(Keywords...)` and deduces the keyword types from it. It then expands `Keywords...` directly into the lambda's parameter list, between the batch arrays and `gradients`/`control` (or `dL_dX`/`control`). That leaves one typed source for the keywords, the gather function, and one source for their names and defaults, the `Names...` pack of py::arg values. The helper adds `gradients`, `dL_dX` and `control` with their defaults itself. It also builds the docstrings from a family label and a rows word ("atoms" here), which keeps the wording consistent across families.

I considered reusing `def_gradient_entries` itself. But its parameter list runs only to `prefix` and one more string that I can't fully read, and it seems aimed at a different shape of family. The families whose values are computed by free functions over a gathered parameter struct need the gather step inside the binding, so a separate function-oriented helper fits them better. A macro would also cut the repetition, but it would lose type deduction and make failures harder to read.

There are edge cases. Keyword types include by-value `std::vector<double>` and `std::vector<int32_t>`, and the gather call must forward them as they are, so the helper uses `std::forward<Keywords>`. LODE's callbacks take `FeatomicParameters&` as non-const, so the helper must store the gathered value as a mutable local and not as a const one. PyXtal and EAD take `const&`, which still binds. For pybind11 to map py::args by position, the order of `names` has to match the gather function's parameter order exactly. `KORVEX_PYXTAL_ARGS` already matches `pyxtal_parameters` here, and EAD passes its four args inline. `KORVEX_BATCH_ARGS` is no longer passed at the call site, so the helper has to supply the batch arg names itself, and I should check that it does. The `#undef KORVEX_PYXTAL_ARGS` stays after the registration function.

Besides PyXtal, EAD and LODE, any other family that still uses hand-written jacobian/backward pairs over a gather function should probably move to the same helper. I'll check which ones fit. The docstrings will change wording slightly, since they are now generated. If anything matches on the old docstring text, it needs a look.

Tests should pin down the public surface. `pyxtal_jacobian`, `pyxtal_backward`, `ead_*` and `featomic_lode_*` must still exist and accept the same keyword names. Defaults such as EAD's `max_degree=3`, `cutoff=6.0`, and `gradients` defaulting to positions and strain must still apply. Results must be the same for a small batch. A finite-difference check of the jacobian and a check that backward equals dL/dX contracted with the jacobian would catch any misordered keyword that swaps two same-typed parameters, such as `cutoff` and `alpha`.